Today, reading or setting a device's bus address can only be sent to address 0, and every device on the line answers it. With several boards wired to one line, there is no way to read or re-address one board alone. Operators need to set up a multi-board line one board at a time.

Right now ReadAddressFrame takes no argument and returns the stored template sent to address 0. SetAddressFrame(newAddress) patches only byte 8 and reseals, so its request also goes to address 0, which every device takes. I'll add overloads in this header that take the target address. The old single-argument forms stay and forward with kBroadcastAddress, so existing callers keep working.

For the read, the stored template's CRC covers address 0. Changing byte 0 means I have to recompute the CRC over the six covered bytes. Address 0 should return the template unchanged. The set frame already goes through Seal, so setting byte 0 before sealing is enough. The command layer also changes. A reply to an address-0 request can come back under address 0 or under the device's own address, so that leniency should only apply to broadcast requests. Tests should check that the read frame for a nonzero address has a correct CRC, that address 0 gives the template byte for byte, and that the set frame carries both addresses.